The headless tool's `exec` subcommand can select text, answer prompts, fill dialog fields and run commands by id, but it has no way to simulate a double-click in the document. In the editor, double-clicking inside a tag opens that tag's edit dialog. That behaviour cannot be driven from the command line today, so it cannot be scripted or covered by tests. I want `exec` to accept a double-click at a given character offset. It should be usable alongside the existing steps, in the order given, and be listed in the usage text.

Right now `Exec` parses its arguments into a list of `Step` values. Each kind is Select, Answer, Input, Field, Setting or Command, and the steps run in order against a headless editor. A `--command` sets `sawCommand`, which is presumably what makes a run valid. Nothing corresponds to a mouse double-click. The tag edit dialog path therefore only runs through a real GUI. The other side of the work puts that logic in a tag-dialog commands module, registered in `RegisterAllCommands`. It also teaches `FormDialog` to call a field's `browse` callback for color and file fields. Its comment says a browse may change other fields too, such as an image's size. With that, the dialog can be exercised headlessly too.

I'll add a `DoubleClick` step kind and a `--dblclick OFFSET` option. The offset is parsed with `toInt`, and a non-numeric or negative value is rejected with "bad offset". When executed, the step calls `DoubleClickAt(editor.App(), s.a)` from the new header. A double-click could instead have been made into a command id passed through `--command`. But a command has no place to carry a position, and a separate step keeps the ordering explicit. That way, for example, `--answer` and `--field` queued earlier can feed the dialog the click opens. I'll let `--dblclick` set `sawCommand` as well, so a run made only of double-clicks is accepted.

Things to check: an offset past the end of the document passes parsing, so `DoubleClickAt` probably has to clamp it or ignore it. Also, `need(i)` only guards a missing value. Tests should cover three cases. A double-click inside a tag, with fields supplied, should rewrite the tag. An offset outside any tag should do nothing harmful. And a negative or non-numeric offset should fail with the usage error.